The virtual generator test fixture is heavier than it needs to be. The check that a static-value command is refused unless one code applies to all channels has its own test, which starts the whole virtual device again just to send a single 64-byte command. It should run inside an existing test that already has a started generator and a known command history. The fixture teardown and the paced-device assertions are also wordier than they need to be. The same behaviour should stay covered with fewer device start-ups and less code.

Right now `StaticValueMustBeOneCodeForAllChannels` calls `Start()`, sends a 64-byte command with 0x09 and 0x01 in the first two bytes and 0x0F in byte 4, so only channels 0–3 have bit 11 set. It then waits until `commands.size() == 1` and expects `lastStaticCode` to be -1. That is a full device start for one assertion. `DecodesHandWorkedTwelveBitSamples` already runs a started generator and ends knowing the exact command history, because it expects `stats.commands` to equal `{kSetup1000}`. That makes it a natural place to append the static-value check.

When I move the check, the wait condition has to change. The setup command is already recorded, so the static-value command is the second one, and I wait for `s.commands.size() == 2` instead of 1. I keep the 5000 ms limit and the expectation that `Stats().lastStaticCode` stays -1. I also keep the comment about channels 0–3, with a note that this is not one code for all channels, so the intent stays readable. One thing to confirm is that sending the command after the frames have been decoded does not disturb anything the earlier frame assertions rely on. Those assertions have already run by then, so this is probably fine. I then delete the standalone test.

In `TearDown`, the guard `if (m_fd >= 0)` is probably redundant. `SetUp` appears to configure `m_fd` with `tcsetattr` unconditionally, and calling `close` on a negative descriptor just fails with EBADF. I still need to check that no path in `SetUp` can leave `m_fd` unset before I drop the guard. In the paced-device test I rename the snapshot from `playing` to `played`. I also fold the two expectations, playing-or-underrun and `requestsSent <= packets`, into one `EXPECT_TRUE` that keeps the "never more than one request outstanding" message. The cost is that a failure no longer shows which half broke or the two counts. I accept that for brevity, but it is a real loss of diagnostics.

The test itself pins down a few things. After the 12-bit decode and the setup command, a static-value command whose bit 11 is set on only some channels is still recorded as a command. It does not produce a static code, so `lastStaticCode` stays -1. The command count reaching exactly 2 also confirms that nothing extra was logged in between.